The loopback pure-ftpd server used by the FTP download tests is slow to log into. Its virtual account is created through pure-pw, which hashes the password with a deliberately slow function, so every login costs seconds. The tests connect and log in per server kind and per active or passive mode, so that cost adds up. Logins should be quick whenever the machine allows it. Server startup must still succeed on machines where a faster hash cannot be produced.

Right now TFtpServer::Start, for the pure-ftpd kind, writes the password twice into pw.txt and runs pure-pw useradd with that file as stdin. The account maps to uid/gid 65534, uses the test root as home, writes pureftpd.passwd and builds pureftpd.pdb with -m. pure-pw picks its own slow password hash, and pure-ftpd verifies that hash on every login, so each connection pays for it.

My plan is to write the passwd line myself with a hash that is cheap to check. If /usr/bin/openssl is executable, I run openssl passwd -6 with a fixed salt, "vxtests", on kPassword and capture the output in hash.txt. I strip trailing CR and LF, then write the line in pure-pw's format: user, hash, 65534, 65534, an empty gecos, root_ plus "/./", and the remaining empty fields. Then pure-pw mkdb builds the .pdb from that file. I keep a fixed salt so the file is the same on every run. I'd rather not change how pure-ftpd itself is launched, because the passwd and pdb pair is already its input. When openssl is missing or either step returns non-zero, rc stays non-zero and I fall back to the old useradd path with pw.txt. If that also fails, the existing "pure-pw failed" message still reports it.

One risk is that the line format has to match what pure-pw mkdb accepts. A wrong field count would probably be rejected, and the fallback would hide it. The pureftpd test variants exercise the login in both active and passive mode, but that does not cover the format, because a line that mkdb rejects falls back to useradd and the login still works. The useradd path runs only when openssl is missing or fails, or when pure-pw mkdb fails, so it gets less coverage.